When the timer window is minimised or wholly covered, the program still rewrites its clock and remaining-time readouts every second, which is wasted work. The bells must still strike on time. When the window shows again, every readout should be right before anything is drawn.

Today the Dialog class has no notion of whether anyone can see the window. The hosts already track some of this. The Qt view records exposed and covered state, and the Windows host reacts to WM_SIZE only to refresh waiting text. None of that reaches the program, so CTimerDlg::OnClockTick writes the clock and both remaining-time readouts on every tick regardless. I want the dialog to hold a seen flag that starts true, a setter that does nothing if the value is unchanged, and a new Seen event dispatched only while the dialog is open. That way the program is told through the event table like any other event, not by polling the host.

With that in place, the dialog can skip readouts while unseen and slow its tick to kUnseenClockTickMs. On becoming seen again it restores kClockTickMs and refreshes the readouts at once. The hosts must call SetSeen only while the dialog is open and not ended. A test should check that bells still fire at the right times while unseen, that the readouts are frozen meanwhile and correct immediately on SetSeen(true), and that the timer period switches both ways.